In the per-state reply tables, two bare boolean fields decide whether a refusal also restores the default cursor and whether a line matching no row is consumed. At the row initializers they read as anonymous true/false values that are easy to swap or misread. They should state their meaning.

StateReplies currently carries refusalRestoresCursor and consumesEveryLine as bools. Each table entry is probably written as an aggregate initializer, so every state row contains unlabeled true/false literals. The two flags are separated by the rows vector, which is the only thing that keeps them from being transposed. I'm replacing each with a two-valued enum class, OnRefusal { dialog, restoreCursor } and Unmatched { left, consumed }. Then each initializer names its behavior and the compiler rejects a swapped or boolean value. I prefer this to designated initializers or comments, because the type enforces it. The short comments move onto the enum declarations.

Every StateReplies initializer and every read of the old fields still needs a look and an update. Each true/false has to be mapped to the matching enumerator, and the code that tests the fields has to compare against enumerators. A test should confirm that the cursor restoration and the consumption of unmatched lines behave as before.